Several test fixtures (achievements, statistics, RFM host, game loader) each repeat the same boilerplate to build a per-process temp root with data and save folders and point DataFolder and SaveFolder at it. The copies can drift apart. This setup should live in one place and behave identically everywhere.

Today AchievementsTest::SetUp does the same steps as its siblings. It builds a root under fs::temp_directory_path() named with a "pq_" prefix, a suite tag and the pid. It removes whatever is there and creates "data" and "save" under it. Then it sets DataFolder() to the data path and SaveFolder() to the save path with a trailing slash. The trailing slash is an easy thing for one copy to lose. I will move all of this into a shared test helper that takes the suite tag and returns the root, and each fixture will call it. The fixture keeps `root`, because GameLoaderTest still writes shader files under root / "data" and probably other suites use `root` too.

I prefer a free function over a common base fixture. RFMHostTest does TZ handling before the folder setup and GameLoaderTest writes files after it. A base class would force an ordering on them, while a plain call keeps each SetUp's order its own. In GameLoaderTest the folder globals will now be set before the files are written rather than after. That should not matter, since the files sit in the same directory either way. Every fixture will also need the helper's header included. Behaviour should not change: the existing suites passing unchanged is the check. A small test of the helper could confirm that both directories exist and that SaveFolder ends with a slash.